Opening an item beneath a folder fails when a folder on the way lets us search it but not list it. Being able to pass through a folder should be enough. Links must still be refused along the path, and only the final item needs the access the caller asks for.

In openBeneathByComponents, each intermediate component is opened with O_RDONLY | O_DIRECTORY plus O_NOFOLLOW. O_RDONLY on a directory needs read permission. A folder with only search permission therefore fails with EACCES, even though we only resolve names through it. The final component still takes the caller's flags, so only the intermediate steps need to change. The header comments also need updating. I will declare a kLookupFlags constant and define it per platform: O_PATH | O_DIRECTORY on Linux, O_SEARCH | O_DIRECTORY where O_SEARCH exists. I will also reword the fallback's comment, since it is what openBeneath uses when the kernel cannot resolve beneath a descriptor. Other code that opens folders only to look up below them can probably share the same constant.

A test should build a search-only folder in the middle of a path and check that a file below it opens. It should also check that a final component the caller cannot read still fails. Finally, it should check that a link in the middle is still refused, and confirm which errno comes back. O_PATH combined with O_NOFOLLOW treats a link differently from O_RDONLY, so the documented ELOOP probably needs checking.